The destination window cannot archive a report. It offers the Options and Export tabs, but nowhere to store the finished report in the archive with a short description and comments, so that it can be retrieved later. An Archive tab is wanted. It should have a description field of up to 30 characters, a comments box holding at most 1000 characters, and an Archive button. While that tab is open, the print controls should step aside. The tab should only appear when archiving is enabled and the whole report is present. A blank description must not produce an archive entry.

Today the constructor of `DestWindow` builds the Options tab and then the Export tab. `refresh()` switches the print buttons on whether the current tab is `m_exportTab` and whether the summary is hidden. Leaving Export brings them back through `showPrintButtons(true)`, but only when the export tab is still in the sheet. No tab can archive. Meanwhile the predestination window is learning to retrieve archived runs, so without this there is nothing useful to retrieve.

I'll add an Archive tab between Options and Export. It holds a `QLineEdit` for the description, capped with `setMaxLength(30)`, and a `QPlainTextEdit` for the comments. It also has an Archive button, and each field gets a labelled buddy and an accessible name. `QPlainTextEdit` has no length limit of its own. I'll watch `textChanged` and cut anything past 1000 characters, using a `QSignalBlocker` so that resetting the text does not re-enter the handler, then move the cursor to the end. `setTabChangesFocus(true)` keeps Tab moving focus rather than inserting a tab character.

In `refresh()`, the tab is removed when `PVINOARCHIVE` is set or `full()` is false. Only a whole report is archived. Once removed it is never re-added, which seems right as long as those conditions are settled for the window's lifetime. The button handling now depends on three tabs, not two. When the archive tab is current, I hide the print, remain, select-printer and summary widgets and make the Archive button the default. When neither archive nor export is current and the summary is hidden, I restore them: print becomes the default, remain shows only for `!PVIDIRECTPRINT && full()`, and select shows per `PVISELECTPRINTER`. This replaces the old `else if` that called `showPrintButtons(true)`. I want one place that knows about all three tabs, so the two branches cannot fight. I still need to confirm that `showPrintButtons(true)` sets exactly these visibilities, so returning from Export behaves as before. The hide branch for entering Export stays as it is.

`archivePages()` refuses a description that is empty after trimming and puts focus back on the field. Otherwise it switches to the first tab, refreshes so the print controls come back, and calls `QVR_ARCHIVEREPORT` with the session, the pages, the description and the comments. It keeps the returned header ID in `m_archivedRun`. The header gains that member and accessors for the tab, the fields, the button and `archivedRun()` (0 meaning none), so tests can drive the tab directly. I pass the description untrimmed. Only the emptiness check uses the trimmed text.

Tests should pin down several things:
- The tab is absent when `PVINOARCHIVE` is set or the report is partial.
- The description refuses a 31st character.
- Pasting more than 1000 characters into the comments leaves exactly 1000, with the cursor at the end.
- A blank or whitespace-only description leaves `archivedRun()` at 0 and focuses the description field.
- Selecting the tab hides the print, remain, select and summary widgets and makes Archive the default; switching back to Options restores them with the right remain and select visibility.
- A successful archive lands on the first tab with a nonzero `archivedRun()`.